The memory diagnostic program reports how much the allocator holds from the system and how much of that is free, but not how much is actually in use. It also gives no allocator snapshot right after startup. So after KAVRO_Cleanup we cannot tell whether client memory leaked, or whether the trim inside cleanup ran too early and left memory unreturned. We want both questions answerable from the output.

PrintAllocator parses the malloc_info XML. It takes the last "fast" and "rest" totals as free bytes and the current "system" value as held bytes, then prints those with the arena count. Free and held are not enough to answer the real questions. Held minus free looks like "in use", but that ignores mmapped chunks, which probably do not appear in those totals. I'll take mallinfo2 and print uordblks plus hblkhd as bytes in use. That covers both arena allocations and mmapped ones, and mallinfo2's size_t fields avoid the int overflow of plain mallinfo. The value goes on the same line, printed with %zu in KiB.

I also need a baseline, so PrintAllocator gets called right after KAVRO_Startup. That way in-use after cleanup can be compared with in-use after startup. After KAVRO_Cleanup and its allocator print, I'll call malloc_trim(0) again, then PrintResident and PrintAllocator. If resident memory drops noticeably after this second trim, cleanup trimmed before everything was freed. Including mallinfo2 and malloc_trim needs malloc.h. That header is probably already included for malloc_info, but I should check. The check itself is simple: in-use after cleanup should sit near the startup baseline.